The exFAT volume reader carries its own private copy of boot-sector parsing, boot-region checksum checking and FAT lookups, while the rest of the exFAT code reads the same structures elsewhere. The two can drift apart, so a volume could be accepted by one path and refused by the other, or a chain could be walked differently. Make the volume reader use the project's shared exFAT boot-region and allocation-table handling. It should accept and reject exactly the volumes the rest of the exFAT code does, and follow cluster chains the same way.

Today ReadBootRegion reads sector 0 and checks it inline. It looks for "EXFAT   " at offset 3, revision 1.0 in bytes 105 and 104, and exactly one FAT at byte 110. It requires the sector shift plus cluster shift to stay under 26 and the sector shift to lie between 9 and 12. It then fills bytesPerSector_, clusterSize_, volumeLength_, fatOffset_, heapOffset_, clusterCount_ and rootCluster_. After that it reads twelve sectors, computes the checksum, and compares every 4-byte word of sector 11 against it. NextCluster turns a cluster number into a byte offset in the FAT, reads that 512-byte device sector, and keeps only the last sector in fatSector_/fatSectorCached_. EndsChain carries its own copies of the bad-cluster and end-of-chain values.

All of this repeats knowledge the shared exFAT code already has to hold. Each copy is a chance for the rules to disagree, and the inline cache is a second FAT reader with its own idea of where the table ends. So I'll parse the boot sector with qm::exfat::ParseExfatBootSector into an ExfatBootRegion and copy its fields into the members the rest of the class uses. CheckExfatBootRegion on device_ at offset 0 then takes over the checksum. EndsChain delegates to EndsExfatChain.

I'll keep the member fields rather than holding the parsed struct. ClusterOffset, FollowRootChain and SizeInSectors already read them, and this keeps the change small. One thing still needs a look: whether the shared parser enforces every condition the inline one did, especially the 9–12 sector-shift range and the single-FAT rule. Otherwise a damaged boot sector that used to be refused would now get through.

For the FAT, I'll construct a qm::exfat::ExfatFatTable after the boot checks pass, and NextCluster becomes a single call into it. The table starts at fatOffset_ times boot.SectorScale(). That scale is presumably volume sectors per 512-byte device sector, which matches the old arithmetic of a byte offset divided by 512. The length covers clusterCount_ plus the two reserved entries at four bytes each, rounded up to 512-byte sectors. This bound matters. The old lookup had no limit, so a cluster number beyond the table from a damaged entry would read whatever followed. A bounded table probably fails such a lookup, and the chain walk then stops instead of following garbage. Since the table is built only on success, fat_ stays null when the boot region is refused. NextCluster must therefore not be reached in that case, and that is worth confirming in the callers.

The header has to follow. fatSectorCached_ and fatSector_ go, a std::unique_ptr to the table takes their place, and the header includes the table's header. I should check that <memory> is reachable from it and that <array> is still needed for boot_. The old checksum header include is replaced by the boot-region one.

Tests should cover several cases. A valid exFAT image with 512-byte sectors must still mount. Images with 4096-byte sectors need checking too, because the scale factor matters there. A wrong signature, a wrong revision, two FATs, an out-of-range sector shift and a corrupted checksum word must each be refused as before. Chains ending on 0xFFFFFFF7 and on 0xFFFFFFFF must both stop. A lookup of the last valid cluster must succeed, and one past clusterCount_ + 1 must fail, not read beyond the table.